The generic lambda returned by the `Guarded` helper is laid out differently from what the project's formatter produces. Every format run therefore rewrites it, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

`Guarded` returns a lambda that captures `owner` and a moved `fn`. It takes a pack `A` by forwarding reference and is constrained by a requires clause: `fn` must be invocable either with `Owner *` plus the arguments, or with the arguments alone. The body hands the call to `RunGuarded(owner, ...)` and uses `if constexpr` to choose the call shape. All of that is correct. The only problem is that the hand-written layout (template parameter list, trailing return type and requires clause split over three lines) does not match how the formatter wraps a C++20 templated lambda. So the file keeps drifting whenever someone formats it.

I am taking the formatter's layout as it comes, even though it reads worse: the capture list gets spaces inside the brackets, the `requires` clause stays on the parameter line, and the second disjunct is indented oddly. I am not fencing this block off from formatting. That would leave one more spot to maintain by hand, and it would hide the issue if a newer formatter later handles the syntax better. The lambda's captures, parameters, constraint and body stay token-for-token the same. The things to verify are that the project still compiles, that calls like `Guarded(this, &TFormX::ButtonClick)` still resolve through the member-pointer branch, and that running the formatter again leaves the file unchanged.